When an image file is opened, its bytes are copied over the current image buffer. If the file is shorter than the full image, the bytes past its end still hold the earlier image. Opening a short file should give a fresh image: the file's bytes first and erased flash after them, so nothing of the old image carries over.

Today OpenImage copies the bytes that ReadImageFile returned straight into m_state.Database().m_Image, and a comment there admits that bytes past the file's end keep what an earlier image left. So a truncated file can decode using stale data from the last image. I want a small helper, PlaceImage, in the image-file code. It copies at most IMAGE_SIZE bytes from a span and then fills the rest of the buffer up to IMAGE_SIZE with 0xFF, which is what erased flash reads as. Clamping with std::min handles oversized input, even though ReadImageFile already refuses such files as TooLarge. An empty file gives a buffer that is entirely erased.

Putting the helper here, not inline in the dialog, lets the dialog fill a fresh ChannelDatabase for a trial decode. A file that is refused then leaves the shown image unchanged, and the dialog copies the candidate over the real image only after it decodes. Tests should check that a short file leaves 0xFF after its bytes and that bad files change nothing that is shown.